The main screen's catalogue handling does nothing yet. Its on-demand fetches by NORAD number, international designator, country, purpose and id list are empty bodies. Nothing loads a catalogue or its categories, honours the one-day cache, validates a stored catalogue or watches the network. The satellite list and the card therefore never get satellites the catalogue lacks, and callers cannot tell when a fetch has finished or whether it failed. The screen should load and refresh its catalogue from the web service and fetch missing satellites on demand. Each fetch should report once when it ends, including on failure.

Today the fetchSatDataBy* entry points are empty. fetchSatDataByNorad returns nothing. fetchSatDataByIntldes, fetchSatDataByCountry and fetchSatDataByPurpose return false, and fetchSatDataByIds returns "". Several of them take an int listWaits where the others take a bool forList. The event merge, the render-filter reload and the list screen's details popup are empty too. In that state no catalogue ever exists: the list has no rows to show and the card has nothing to position. I want the catalogue work declared together on ViewController, with the bodies split across their own sources for load, requests, on-demand fetch, event cache and render filter. Those empty bodies then go away from the shared stub file.

The on-demand fetches need one consistent signature. Each takes bool forList plus a completion, so a caller that awaits a satellite learns when the request has ended. The completion receives a FetchResult: ok false on a transport error, a non-200 status or an unreadable body, and missing listing what is still absent from the catalogue. The completion runs exactly once, on the main queue, after the reply is applied and the screen's flag is raised. When nothing was sent it does not run at all, which is what false or "" signals. Probably the SatDelegate forms keep working by forwarding with no completion, but I still need to check that they do. fetchSatDataByNorad now returns bool. A number that is not 1 to 9 digits sends nothing and raises the flag at once, so a waiting screen is never stuck.

All the record-appending fetches share one fetchRecords helper: a form POST, parsing of the reply, and appending the rows whose satID is new. The helper also takes a pointer to a member key list, so a successful value joins the right list without a separate function per kind of fetch. For fetches by id, satUnknownIdKey remembers the ids the service did not send since the last catalogue request, so they are not asked for again. missingIdEntries applies that rule. Lookups by id go through rowBySatId_. indexedRows_ tracks how many rows that map covers, so appends can extend it cheaply instead of rebuilding it each time.

Loading has its own edge cases. loadCatalogue must leave everything untouched and return false when the text is not JSON or has no "satellites" array. applyCategories likewise keeps the old tables when the text holds none. A full reload replaces the rows, so closeRowHoldersBeforeReload closes the card and the list's details first, because both hold row indexes. catalogueRequestCounter tags each request, and saveCatalogueReply drops any reply from an older request. A row whose TLE fails the intake check is still listed; satTLEUsable records that, and its first position counts as failed ("null"). positionSatellite stays a virtual that does nothing until the propagation work gives it a body, which also lets tests override it to see what a load schedules.

Start-up follows the day rule. A stored catalogue less than a day old is used and then validated, where a "0" answer triggers a new request. Otherwise the web service is asked directly. watchNetworkState replaces any running watcher, and networkWatch_ gives each watcher its own poll count, so a stale step stops on its own. The header needs the parser, record and UrlSession includes for net::Response and ParsedCatalogue, plus unordered_map for the index.

Tests should pin several behaviours. The completion fires exactly once on success and on failure, and never when nothing was sent. An invalid NORAD number raises the flag without a request. Ids the service did not send are not requested twice. A reply to an older catalogue request is ignored. A non-catalogue text leaves the rows unchanged. An unusable TLE yields a listed row whose first position is "null".